The deadlines test keeps two private helpers of its own. One is a database connection the test opens to hold a lock or to look at the server. The other stops server processes for as long as a scope lasts and resumes them afterwards. Other tests now need the same two things, for example a load test that stops a PostgreSQL server and questions it. Copying the helpers again would spread duplicates that drift apart. The wanted outcome is that these helpers live in the shared test support, so any test can use them, and the deadlines test keeps behaving exactly as it does now.

Today the deadlines test defines a `Session` class at file scope. It registers a uniquely named QSqlDatabase connection, lets the caller configure it, and opens it. Its `run` executes the given statements in order and returns the first column of the last statement's rows. Its destructor closes the connection and removes it. The test also defines a `Stopped` struct, which sends SIGSTOP to each pid in a list, remembers the ones that succeeded, and sends SIGCONT to them on destruction. The test's `session()` method builds a PostgreSQL session by copying host, port, database, user and password out of the `PgServer` by hand, or an SQLite session on the agent's `agent.db`.

The problem is reuse. Another test wants a side connection to a running PgServer and a way to freeze server processes, and both live privately inside this one file. The SQL connection helper belongs with the other SQL fixtures, which already open throwaway connections in `runSql`. The process stopper is general-purpose, not SQL-specific, so it belongs with the other process and port utilities in the common test helpers.

So I move `Session` into the SQL fixture as `SqlSession`. I give it deleted copy operations, since it owns a named registration in QSqlDatabase's global connection list, and a copy would remove that name twice. I also make it warn when `open()` fails. The old class ignored the result of `open()`, and the cause then only surfaced later as a query error. Next to it I add `postgresSession(const PgServer &)`, which carries the TCP connection settings the deadlines test currently spells out inline. That way no second test has to repeat them. The stopper becomes `StoppedProcesses` in the general helpers, also non-copyable: a copy would resume the same processes twice, and the first copy to die would thaw them early. The `<csignal>` include moves with it. I considered keeping thin aliases in the test, but they would only hide the shared names, so I call the shared ones directly.

One edge case is the counter behind the connection names. It was a static inline member and becomes a function-local static in the constructor. Names stay unique within the process either way, and that is all `addDatabase` needs. The `postgresSession` lambda captures the `PgServer` by reference, which is fine because the lambda only runs inside the constructor. SQLite sessions still go through the generic constructor with the file path, so they stay as they are.

In the test itself, the `session()` return type becomes `std::unique_ptr<SqlSession>` and its PostgreSQL branch reduces to calling `postgresSession(*pg)`. The stopped-server scenario uses `StoppedProcesses` where it used `Stopped`. Its `stopped` member keeps the same name, so the check that three processes were stopped reads as before. The `<csignal>` include leaves this file, because nothing here signals processes directly anymore.

No new test is needed for the move. What pins it down is that the existing deadline tests still pass unchanged. The locked-table cases must still get their lock through a session. The stopped-server case must still find the three backend pids, stop all three, see the request answered as not found by the pool deadline with exactly one timeout counted, and then recover once the processes are resumed at scope exit. The other test adopting these helpers is where the sharing proves itself.